Several test fixtures change environment variables such as XDG_STATE_HOME and VELMORINTH_SOUNDFONT, and each one saves and restores the old value by hand, in its own slightly different way. The settings-snapshot test does this in TearDown. Tests that touch the environment should always put it back the same way, so one test's setting never leaks into the next.

Today SnapshotOfAnInstalledProgram reads XDG_STATE_HOME with qgetenv into a private QByteArray in SetUp, then points the variable at its temporary state directory. TearDown puts it back, unsetting it when the saved value was null and calling qputenv otherwise. The SoundFont tests do the same job with getenv, setenv and an optional string. The song tests had their own ScopedEnv class. Keeping three copies of one idea is how a restore path ends up missing or wrong, for instance setting a variable to an empty string when it should be unset.

I'll make the fixture own a testing_support::ScopedEnvironment member from the shared header and call environment.set with the temporary path as a std::string. The member's destructor handles the restore, so TearDown shrinks to resetting the writable check. I'd rather use the shared helper than leave this Qt-specific copy behind. Member order matters: the environment member should be destroyed before stateHome, or at least not depend on it. The tests stay as they are. They should still find the snapshot under the temporary state home, and the variable should be back to its old value, or gone if it was unset, once the fixture ends.